Property indexes on edges can be created, but queries never use them. A pattern such as a labelled node scan expanded one hop over an edge type, filtered on an edge property by equality, range, IN or STARTS WITH, still scans every start node and walks every edge, even when a matching edge index exists. Index seeks are planned only for node scans on a label. I want the planner to answer these edge-property filters from an edge index too, picking among indexes the same way it does for nodes. Otherwise edge indexes take up memory and bring no benefit.

Right now the planner file keeps the whole index-lookup toolkit in its anonymous namespace. That covers `is_property_of`, `list_items`, the `IndexLookup` struct, `mirrored`, `lookup_of`, `conjuncts`, `index_candidates` and `committed_candidates`. `Planner::index_seek` takes a `NodeScanOp` and returns nothing when the scan has no label. Otherwise it splits the predicate into conjuncts and turns each one into a lookup on the scan variable. It resolves the property key and asks the catalog for `find_on(false, label, key)`, so the `false` means nodes only. It skips an index built after the snapshot and estimates committed candidates. It prefers an equality over a range or a prefix, and otherwise keeps the first conjunct that works. The candidate source it builds always adds every node the transaction overlay touched. All of this is node-specific, so an edge index is never picked up.

I want an edge seek, written in its own planner file as `plan_edge_seek`, that recognises a filter over a one-hop expand from a node scan. It should drive a new `EdgeSeekOperator` from edge-index candidates. Copying the selection loop would make the two paths drift, so I will split it into `choose_index_seek(on_edges, label, variable, predicate)`. `index_seek` becomes a thin wrapper that passes `false`, the scan's label and the scan variable. The edge path passes `true`, the edge label (type) and the relationship variable. The only difference inside the loop is the `on_edges` argument to `find_on` and to the candidate source.

The lookup helpers have to be reachable from both planner files, so they move out of the anonymous namespace into a shared `exec/planner/index_lookup.h` and its source file. Their logic stays as it was, apart from one thing. `index_candidates` gains an `on_edges` flag, because the overlay part has to add changed or created edges, not nodes, when the index is on edges. I still need to check that the overlay exposes a per-edge iteration, as it does `for_each_node_entry` for nodes. I also need to check that the new source file includes the headers for `TxOverlay` and `ReadView`. `is_id_of` and `named_identifiers` are used only by the id seek, so they stay local.

There are edge cases to keep. A lookup that swaps its operands must still reject `IN` and `STARTS WITH` with the property on the right. A null list for `IN` gives no values. A `STARTS WITH` on a null constant is accepted but yields no index hits. Range bounds that no index can encode return no estimate, so the query stays a scan. An index whose `built_epoch` is after the snapshot must be skipped for edges too, or older readers would miss edges. The candidates can be a superset, so the filter stays above the seek in both cases.

Beyond the planner, the header needs to declare `choose_index_seek` and `plan_edge_seek`. The filter planning path needs a call to try the edge seek, probably next to where `plan_id_seek` and the node index seek are tried. The operator has to check the start node's label and the edge type, honour Outgoing versus Incoming direction, and emit rows in ascending edge id order.

For tests, node index seeks must keep choosing the same index, with the same EXPLAIN text and estimates. An edge-property equality, range, `IN` and prefix filter should each plan as an edge seek when an edge index exists, and as an expand when it does not. Results must match the unindexed plan. That includes edges created or updated inside the current transaction, edges from a start node without the label, and an index created after the reader's snapshot.